When scripts are built, loaded or run on worker threads, the scripting library's per-thread data is never released when those threads end. Long sessions that start many worker threads slowly leak memory. Each thread that touches an engine should free that data when it exits.

Out-of-memory handling in the engine host is also uneven. Some allocation failures come out of `Serialize` as an exception type the MFC archive code does not expect. Others use a style of allocation being dropped elsewhere in the script layer. Every failure should end in a defined, reported state.

AngelScript keeps data for each thread that calls into an engine, and it only frees that data when the thread calls asThreadCleanup. `CAngelScriptEngine::Create` calls asPrepareMultithread once under a `std::once_flag`, so the host already expects to be used from several threads. Nothing ever calls asThreadCleanup, though. Every worker thread that builds, loads or runs a script leaves its data behind when it ends. Memory growth in long sessions probably comes from this.

I don't want callers to remember to clean up before their threads exit. Those threads belong to whatever code drives the engine, and forgetting would bring the leak straight back. Instead I'll have the host register the cleanup on the calling thread itself. A function-local thread_local object, whose destructor calls asThreadCleanup, is built the first time a thread touches it and destroyed when that thread ends.

The engine can be created on one thread and used on another, so touching the object only in `Create` is not enough. I'll also touch it at the points where the library does per-thread work. Those are `Compile` after its engine check, `LoadBytecode` before the module is fetched, and `Run` before a context is made. Extra calls on the same thread are cheap, since the object already exists. Whether asThreadCleanup behaves when the main thread's thread_local is destroyed at process exit, possibly while an engine still lives, still needs a look.

On memory, `CBytecodeStream::Write` and the bytecode copy in `Compile` use the nothrow form of new and test for null. The script-side factories are moving to a shared `gf::script::NewObject` helper instead of nothrow new plus `RaiseException`. I'd rather this file also stop relying on nothrow new, and use plain new with `std::bad_alloc` caught at the spot. `Write` still returns asOUT_OF_MEMORY. In `Compile`, a failed copy leaves `m_pBytecode`, `m_nBytecodeLength` and `m_bBytecodeOwn` as they were, the same as after a failed build. The return value r stays the build result, so the copy failing does not make the compile fail.

`Serialize` is a separate case. Its length check against `gf::ArchiveBytesLeft` rejects damaged records before any allocation. A length that passes can still be too large to allocate, and then `new BYTE[]` throws `std::bad_alloc` out of archive code. The MFC callers catch `CException`, not standard exceptions. Turning the failure into AfxThrowMemoryException lets the document-loading path report it like any other memory error. The `bytes` unique_ptr stays empty, so nothing leaks.

For tests, the most important check is that a worker thread which creates an engine, compiles, runs and then exits leaves no AngelScript thread data behind, seen through a leak checker or repeated thread cycles. A second check is a thread that only runs an engine made elsewhere. With allocation failure injected, `Write` should return asOUT_OF_MEMORY. `Compile` should keep the previous bytecode and return the build result. `Serialize` should throw a `CMemoryException` rather than `std::bad_alloc`.